Every board test file carries its own copy of the same setup code. Each one resets the best score, writes a test skin, starts the menu and waits for a clean or skin board. Each also clicks holes and the hint toggle differently depending on which board it got. The copies are starting to drift apart: one keys rows by a bool, another by a string like "clean" or "skin". Adding a test that should run on both boards means copying all of it again. I want one shared way to open and play either board, so that board tests stay short and consistent.

The idle-board test has a local openBoard(folder, bool skin). It writes the reset best score. For the clean board it clicks the menu's Command1 and waits for cleanBoardIfOpen to be exposed. For the skin board it hands off to playTestSkin from the skin support header. Its click helper uses qobject_cast to pick clickHoles for frmBoard1 or clickHolesOnScreen for frmBoardTemplate. The hint-toggle step in the jump test does the same kind of branch, choosing Command1 or TransPicBox5. Data rows are a bool column named "skin". Other files repeat the same pattern with small differences. The skin window test has its own prepare and startSkinGame. The journal and play-assist tests use a QString kind. The keyboard test builds its clean board by hand.

These files have no shared vocabulary for "which board", and that is the real problem. I'll give the window test support a BoardKind enum. It comes with kBothBoards, nameOf, and an addBothBoards() that fills a "kind" column with both rows. prepareBothBoards(folder) resets the score and writes the "Wood" skin and its listing. openBoard(folder, kind) returns a BoardWindow&. clickHoles and clickHintToggle will accept any BoardWindow and do the dispatch internally. I'll also add a kResetBestScore constant so the "Nobody Scored" string lives in one place.

I could keep each file's helper and only make the names match. That would leave the per-board casting in every test and keep the bool-versus-string split. Passing a string kind everywhere would compile, but a typo would only fail at runtime. An enum registered for QFETCH catches that at compile time.

Behaviour has to stay the same. On the skin board, clicking has so far gone through on-screen clicks, so the shared clickHoles must keep doing that for frmBoardTemplate. Otherwise the focus assertion in the skin window test, that focus returns to TransPicBox1, would lose its meaning. The skin path in openBoard has to wait for Command4 to be enabled before it selects "Wood". Because of that, every skin caller must run prepareBothBoards first, and the idle test runs it in its clean-only tests as well. Preparing the skin on a clean run does no harm, and it keeps one setup routine. The keyboard test's startCleanGame still sets the best score before it opens the clean board. Opening no longer sets the score itself, so that step stays in the caller. BoardKind has to be declared as a metatype for the data columns to work. nameOf is needed for row names and for QVERIFY2 messages.

Other files need updating. The skin support include goes from each of these tests. The journal test's PlayedBoard has to take a BoardKind instead of a string. Its board-record comparison should then test against BoardKind::Clean. The play-assist data loop switches to kBothBoards, and its row names are built with nameOf. I still need to check whether skin_test_support.h has any users left. If it does, writeTestSkin and playTestSkin can stay where they are, and the shared helpers can call them.

The tests themselves already say what matters. Both boards sleep at rest with Checker and count_timer keeping their intervals. A jump and the hint toggle each wake the scan, which then goes back to sleep. The skin board's hidden digit box is corrected back to "2". A game played at rest still ends on the last jump. After this refactor each data-driven test should pass on both data rows unchanged, which shows that the shared openBoard, clickHoles and clickHintToggle behave the way the removed per-file code did.